Every tracked object currently pays for its per-object index record with two separately allocated shared blocks: one for its index-links list and one for its attribute map, each carrying its own mutex. Copies of the record are made for object stores and nested-object values. This adds allocations and pointer chasing on every attribute write, and it inflates per-object memory even for objects that are in no index at all. I want the record to be compact and held inline in the instance, with a single lock per object. Objects outside every index should cost almost nothing extra. The observable behaviour should stay the same: the failure reporting, the garbage collector's traversal and clearing, and the linking and unlinking of indexes.

Today `IndexAPI` is a struct holding two `shared_ptr`s, one to `MutexLocked<IndexLinks>` and one to `MutexLocked<ObjectAttributes>`, plus an `id` and an `owns_id` flag. `make` builds a record with a fresh id. `share()` hands out copies that point at the same blocks but do not return the id. So each object carries two control blocks and two mutexes, and a write has to chase pointers through both. The copies exist only to give stores and nested values something to hold on to. Those paths already keep a strong reference to the Python instance, though, so the record is guaranteed to outlive them. Sharing is therefore unnecessary: the record can live only in the instance and never be copied.

I'll make `IndexAPI` a non-copyable class with a constructor taking `(ObjectId, AttributeMap)`. The caller allocates the id. This changes `new_instance`: it has to call `allocate_id()` first and `release_id` it if `tp_alloc` fails, because no half-built record is left around to return the id. Placement-new goes into a raw `record` slot, and dealloc destroys it through an `api()` accessor. The record always owns its id, so `owns_id` and `share()` go away, and the destructor releases the id.

For locking, I'll replace the two mutexes with one `ObjectLock` word that guards both the links and the attributes. Failure marks stay separate per part (`kLinksPart`, `kAttributesPart`), so existing semantics hold: a failed attributes mark makes reads report "cannot read from indexable", while a failed links mark refuses writes and adds but still allows reads. Accessors take the guard and debug-check that it covers the right part of this object's lock, which catches a guard from another object. The lock-order comment in the locks header needs rewording from "two mutexes per object" to "one lock per object". That comment should also mention that an attribute write's first attempt only tries the lock while holding the interpreter lock.

Links become a raw owned pointer that is null while the object is in no index, so unindexed objects pay one word. `links_to_change` allocates the list lazily. `drop_links_if_empty` frees it when the last index leaves. In the linking code, `link_index_locked` should only materialise the list after confirming the target index is still alive, so linking to a dead index allocates nothing. `erase_link` becomes `unlink_index_locked`; it handles a null list and drops the list once it empties. I'm adding a lock-free `prefetch_for_write` hint that reads `links_` concurrently. Every store to `links_` therefore has to be atomic, and the prefetch uses a relaxed atomic load.

Layout is the point of all this. The lock and id go first, next to the instance header, and the whole record is five words. I'll add static_asserts that `AttributeMap` is 16 bytes and `IndexAPI` is 40, so the instance stays in the 80-byte size class. The generation counter stays inside `ObjectAttributes` so bulk insertion can still detect a racing write.

Other things to check: the GC traverse and clear paths now use the embedded lock instead of null-checking a pointer, since the record always exists once constructed. Every caller of `share()`, `index_links` and `attributes` across the project needs porting, and that still needs a look. Tests should pin down the following: id release when allocation fails; links staying null for an object never indexed, and going back to null after its last unlink; linking to an expired index allocating no list; the failed-mark behaviour for each part; and GC traverse and clear still visiting and dropping the attribute values.